The Access-to-SQLite import already writes its mirror so that it either appears whole or not at all, but the logic that does this (create a sibling temporary file, fsync it, rename it over the target, clean up on failure) lives as a private helper inside the import code. Other parts of the project that write files want the same all-or-nothing behaviour, and copying the helper would let the copies drift apart. The import should use one shared implementation of atomic file replacement and keep its current guarantee: an interrupted or failed import never leaves a file a later run could mistake for a complete mirror.

Today `importAccessFile` builds a `TemporaryFile` next to `sqliteFile`. The constructor picks a name from the target's filename, the process id and a static atomic counter. It creates the file with `O_CREAT | O_EXCL` and retries up to 99 times on `EEXIST`. `SqliteWriter` writes into that path, and once `writer.commit()` succeeds, `replace` fsyncs the file and renames it over the target. The destructor removes the temporary file unless the rename went through. Any `std::exception` other than an `EngineError` is caught further down and probably rewrapped. So the behaviour is sound. What is wrong is only that it is private to this translation unit.

I plan to use the shared `AtomicFile` from `quillon/AtomicFile.h` rather than copy `TemporaryFile` into a common header. The interface I need is small. The constructor takes the final target, `writePath()` gives the path the writer fills, and `commit()` flushes and moves the file into place. Until `commit()`, destruction must discard the temporary file. A mirror that failed halfway must never become `sqliteFile`, because a later run could read it as complete. I also want a comment at the call site stating this, so nobody replaces the pattern with writing straight to the target.

Order matters and must stay as it is. `writer.commit()` runs before `temporary.commit()`, so SQLite has finished its transaction before the file is synced and renamed. `SqliteWriter` is declared after `temporary`, so it is destroyed first on every path and closes its connection before the guard deletes the file. The shared class has to throw `std::runtime_error` or another `std::exception` on failure, as the old class did, so the existing catch still turns those errors into an engine error. Its temporary file must sit in the target's own directory, falling back to "." when the target has no parent path. Otherwise the rename could cross filesystems and stop being atomic. A leftover temporary file with the same name must still be skipped rather than overwritten.

Removing the helper makes `<atomic>` unnecessary here. `<cerrno>`, `<cstring>`, `<fcntl.h>` and whatever provides `getpid` still need a look. The surrounding code may still use some of them, and I will drop only those that are truly unused. The build must also make the shared source available to this component.

Tests should check three things. A successful import produces the target and no `.tmp-` siblings. An import that throws partway, for example on an unreadable table, leaves an existing `sqliteFile` byte-for-byte unchanged, or leaves none if none existed, with no temporary left behind. The error reported for a write failure still comes out as an engine error carrying the import source.